Frame info gets two kinds of variable-bitrate header wrong. With a "Xing" header, the two words after the flags are always read as a frame count and then a byte count, whatever the flags say. A header that carries only a byte count therefore yields a wrong frame count and a wrong length. A "VBRI" header is looked for right after the side information, so single-channel MPEG-1 streams, where it sits 36 bytes into the frame, are missed. Only the fields a header actually declares should be reported. A length should come only from a frame count.

Right now `GetFrameInfo` recognises "Xing" at `tag` only when `length >= tag + 16`. It reads the flags and rejects a header whose low two bits are both clear with `kMp3ErrorField`. Otherwise it always reads `vbrFrames` from `tag + 8` and `vbrBytes` from `tag + 12`, then sets `vbr`. The "VBRI" branch uses the same `tag` offset and needs `length >= tag + 18`. It reads bytes from `+10` and frames from `+14`.

The Xing handling is wrong because the header lists only the fields its flags name, in a fixed order: frames, then bytes, then the table of contents, then quality. With flags 0x02, the word at `tag + 8` is the byte count, and we report it as a frame count. With flags 0x01, the word at `tag + 12` may be the start of the table of contents or audio data, and we report it as bytes. The fix is to walk a field cursor from `tag + 8`. I take the frame count only when bit 0 is set and then advance by 4. I take the byte count only when bit 1 is set. Each read is guarded by its own length check, so the entry test only needs `tag + 8` to cover the tag and the flags. Bits above 1 can be ignored because their fields come after the two we read.

Only a frame count tells us the stream's duration, so `vbr` is set only inside the frame branch. With bytes alone, the header's bitrate should stand. The existing test shows that a VBR result means bitrate 0 and the min/max frame sizes being filled in. I am keeping the `(flags & 3) == 0` rejection as it is.

I am not searching for VBRI at `tag`. The header that writers emit always sits 36 bytes into the frame, regardless of how large the side information is. For MPEG-1 stereo that happens to equal `tag`. For single channel, `tag` is 21, and that is where we currently look wrongly. I'll use a fixed offset of 36 with `length >= 36 + 18`. Placing it in an `else` after the Xing check at `tag` keeps the existing priority.

There are some edge cases. When flag 1 is clear, `vbrFrames` must stay 0, and likewise for bytes. That relies on `GetFrameInfo` clearing `info` beforehand, which the existing VBRI test's expectation of 0 when nothing is found suggests, but I should confirm it. A buffer cut short after the flags now still parses: it reads whatever fields fit and leaves the rest at zero instead of skipping the header entirely.

The Xing test should become a table over flags 0x01, 0x02, 0x03 and 0x0F, all using the same buffer with 1234 at 44 and 567890 at 48. For 0x01, I expect frames 1234 and bytes 0 with bitrate 0. For 0x02, I expect frames 0, bytes 1234 and bitrate 128000. Both 0x03 and 0x0F should give both values. Whenever bitrate is 0, it should also check `frameBytesPadded` 418, `minFrameBytes` 104 and `maxFrameBytes` 1045. The 0x0C rejection needs its own fresh buffer and decoder, still expecting a return of 0 and `kMp3ErrorField`. The VBRI test keeps its 21/36 loop on a single-channel frame but flips the expectation: found at 36, not at 21. It gets renamed, with its comment updated to say the tag is written at 36.